The invoices page does not fit a narrow window. The list and detail panes, the search box, the summary figures, the detail's action buttons and its line-items table all insist on widths that together push the page wider than a small laptop screen or a half-screen window. The page should shrink to a narrow width and still show every control without clipping or a horizontal scroll bar.

Today the detail pane demands 320 pixels and the list 240, and the search box and the three StatCell figures (revenue, paid, unpaid) carry no explicit floor, so their size hints decide what the toolbar and figure row ask for. The wider pieces probably live elsewhere. InvoiceDetail puts the status label, the status combo and four action buttons in one QHBoxLayout, so that row alone is very wide. Its items table adjusts to its contents, so its width follows every column, and the lines table sets fixed column widths that add up to a lot. I lower the splitter minimums to 260 and 180 and give the search box (120) and each stat cell (80) explicit small floors so their hints stop governing the page width. Removing the splitter minimums or wrapping the page in a scroll area would also make it fit, but it would let the panes collapse into nothing useful or add a horizontal scroll bar.

Beyond this file, the detail's status row and its action buttons go on separate rows, and the actions move into a grid. The items table stops sizing to its contents and gets a fixed height from its header and row count. The lines-table column widths shrink as well. A test should resize the page to a small width and check that minimumSizeHint stays within it and that all four action buttons stay visible.